A termination signal reaches the process only through the message loop. So when the loop is held up for seconds, for example while a large GIF loads in a handler, the signal just waits. The window and a hidden pointer stay on screen. A program should be able to say that a signal the loop has not taken within a short grace ends the process at once, the way the signal's default action would.

Today SignalWatch blocks the watched signals and reads them from a descriptor that the MessageLoop drains. onSignal runs on the loop, the cleanup happens there, and only then does the process end by the signal. A handler that blocks the loop, such as form.load() on a large GIF, therefore delays all of it. No signal handler can help, because the signals are blocked. I will add a watchdog thread, started by a call made after onSignal is set. It waits on the signal descriptor and on a pipe (stop_) that wakes it at destruction. If a signal sits untaken past the grace, it restores the default action and re-raises the signal. The cleanup is skipped, and the display server reclaims the window and pointer.

The watchdog must not steal the signal itself. It should only watch for readiness, so that the loop still takes a signal delivered in time and received() reports it. The destructor has to wake the thread and join it before closing the descriptors. The test needs two cases. A loop that is stuck far past a 50 ms grace must be killed by SIGTERM with no output. A loop that processes pending work within 2 s must run onSignal and carry on. kill() is used rather than raise(), so the signal is process-directed.